Converting a drop folder's input now holds the whole converted result in memory before it is written. For large inputs, filling that much fresh memory costs more than the conversion itself. The result should reach its file a bounded piece at a time instead. An input that gets refused must still never touch the Result folder.

Today the only entry point is ConvertLines, which returns a ConvertedLines holding the whole output. The drop-folder run calls it inside ReadInput and keeps that batch until the result is written. The cost is the fresh pages of a buffer as big as the result. A small buffer reused part by part keeps its pages warm, so I want a streaming variant beside ConvertLines. It will feed the text to LineConverter in slices of a fixed part size into one stack buffer sized by LineConverter::OutputBound, and hand each non-empty slice to a callback. The verdict (not binary, line too long, the refusing line or the line count) only exists after Finish, so it comes back as the return value.

The catch is that a refused text may already have passed parts to the callback. The caller must discard them, so the header comment has to say so. The caller will run a first pass with a callback that does nothing, purely to reach the verdict before the Result folder is touched. Only then does it convert again into a stepwise file replacement. ReadInput loses its conversion and its batch parameter. Tests should pin that concatenating the parts equals ConvertLines' output, including inputs of exactly one part and inputs that cross a part boundary. They should also check that the verdict fields match ConvertLines.